Formatting across the sources is uneven. Some declarations and calls are wrapped by hand at a narrow width while others run long, and include blocks are in no particular order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with a wider line limit and sorted includes. After that, future changes should only show real edits. Nothing about program behaviour may change, including the tab-order logic in this file.

In this file the tab-order helpers are wrapped by hand. The std::any_of lambda in holdsTabbable is spread over three lines. The bands template has its template header on a line of its own. The two bands calls in collect, one for the column split when onlyPanels holds and one for the row split, are broken at a narrower width. Other files show the same habit in function signatures and constructor initialisers, and their include groups are out of alphabetical order. The cause is simply that no formatter has been applied consistently, so each author wrapped by eye.

I run the formatter over the tree with a wider column limit and include sorting, and I keep whatever layout it produces, even where it looks odd. The ternary that selects columns in collect comes out with the bands call split awkwardly across several lines. I could hand-tune that, but any manual layout would be undone on the next formatter run. A stable, reproducible result is worth more than local beauty. Include sorting stays within the existing blank-line-separated groups, so the existing grouping is kept, including a group that mixes Qt headers with a standard header, and only the order inside each group changes. That ordering probably matters nowhere, but I should check that no header relies on an earlier include.

Since only whitespace and include order move, no test should need to change. The existing checks on tab order should still pass as they are. They cover the band splitting by x then y, the row ordering by x, and the skipping of windows in holdsTabbable. A second formatter run over the tree should leave it untouched, which confirms the settings are stable.